Each GUI test that drives a statement dialog repeats the same setup. It builds a ScriptedServices and a frmMain, shows the window and waits for it to be exposed, then places text in the editor and selects a range by hand. Each one also catches the modal dialog with its own zero-delay timer that checks activeModalWidget. This copy-paste drifts between files, and a failed check inside the timer can leave a modal loop hanging. I want the simple-statements test to use the shared support for the fixture and the modal handling, like its sibling tests.

Today tst_simplestatements::init resets m_w and makes a fresh ScriptedServices and frmMain. It shows the window and verifies qWaitForWindowExposed. Then it sets "ab[x]cd" into Text1 and builds a QTextCursor that selects positions 2 to 5. numberDialog schedules a QTimer::singleShot that casts activeModalWidget to frmmenubmp and runs the checks. It then triggers mnuStatementword or mnuStatementmenubmp. The same pattern shows up in the frmtextin, editcommands and format-dialog tests, and those are moving to shared helpers in support/windows.h and support/modal.h.

So I replace the two unique_ptrs with one MainWindowFixture. That fixture owns w and s. I keep plain m_w and m_s pointers into it, so the rest of the test body keeps compiling unchanged. init becomes reset, construct, QVERIFY(m_f->show()), then setTextAndSelect with the same text and the same 2..5 range. Resetting m_f first matters. The old window must be destroyed before the new one is built, which matches the old m_w.reset() ordering.

For the dialog I use Modal::run<frmmenubmp>. It takes the trigger lambda and the body lambda, and it returns whether the body actually ran. That beats keeping singleShot, because the "did the dialog appear" check is now an explicit result that I assert with QVERIFY(ran). The old code only caught a missing dialog through QVERIFY inside the timer. The body keeps its existing logic: read the caption, list Combo1, compare the index, then click Command1 or the alternative.

QTimer and scriptedservices.h are no longer needed directly. The frmMain include stays because m_w is still typed. An edge case: if a QVERIFY inside the body fails, the dialog must still close. I assume the modal helper takes care of that, but I should confirm it does. The existing assertions on caption, listed items and the resulting editor text should pass unchanged, which shows the refactor preserves behaviour.